When a parallel for-each is run without a polling callback, the calling thread keeps spinning while it waits for the workers. That burns a core the workers could use. The caller should simply block until the workers finish, and a test should guard this.

In the wait loop, `wait_until` waits on `m_changed` until a deadline derived from `nextPoll`. But `nextPoll` is only moved forward inside the branch that requires `poll` to be set and `m_callerFailure` to be null. With an empty poll, the deadline passes once and stays in the past. Every later `wait_until` then returns at once, and the caller loops at full speed until `m_ended == workers`. The same probably happens after a caller failure, because that also skips the branch.

I could special-case "no poll" with a wait that has no deadline. It is simpler to split the logic: decide `pollDue` from the worker count and the clock alone, always push `nextPoll` forward when it is due, and only then call `poll` if there is one and no caller failure. That keeps the existing `continue` behaviour when the poll asks to stop.

The test runs two items on two threads, each sleeping 300 ms, with an empty poll. It should check that there is no failure and that the calling thread's CPU time, read from `Parallel::CallingThreadCpuSeconds` before and after, grows by less than 0.1 s. A spinning caller would use most of the 300 ms.